The generated skin art looks soft or blurry on high-DPI screens. Every window background, control, tool icon and preview is painted at a single device pixel per logical pixel, and the system then upscales it on displays with a scale factor above one. I want these images rendered at the display's resolution, so that edges, thin lines and text bars stay sharp. The logical layout must not change: positions, sizes and the layout comments (strips at y 40 and 76, buttons at 308 and 326) must stay exactly where they are now.

Today SkinWindowArt takes only a SkinPalette. Each image it makes, whether mainView, stopwatch, dialog, optionsBackground, notice or skinChooser, starts from ArtKit::canvas with a logical size such as ArtSizes::MainView or a passed QSize. Everything after that is painted in logical coordinates using sizes like ArtSizes::OptionsBackground. Because the canvas is exactly that many pixels, a 2x display shows a stretched bitmap. The painting code is fine. The cause is that the backing store has no device pixel ratio.

The fix I want is to pass a scale factor into the art classes and hand it on to the canvas. SkinWindowArt gets a qreal scale in its constructor, stores it as m_scale, and every ArtKit::canvas call in the file passes m_scale. Since the painting code here already works in logical sizes and not in image.width() or image.height(), the bodies stay as they are. QPainter on an image with a device pixel ratio draws in logical coordinates. The other route would be to scale the painter by hand in each function. That would spread transform code across many methods and lose the devicePixelRatio metadata that consumers rely on when they draw the image.

The sibling classes need the same change. SkinControlArt's line and line2 currently loop over image.height() and image.width(). On a scaled canvas those are device pixels, so the loops have to use ArtSizes::Line and ArtSizes::Line2 instead. IconArt needs a constructor that takes the scale, and toolCanvas needs to receive it as a parameter. FaceArt probably needs the same. PreviewArt builds its windows from these classes, so it has to pass its scale along. There is one trap there. The drawImage overload that takes a source QRect reads that rect in device pixels, so a logical crop like QRect(0, 0, 32, 31) would grab the wrong area at 2x. Those crops should go through a helper that cuts a logical part and keeps the ratio. shrink also has to scale by the source's devicePixelRatio and set it on the result. Callers that build these objects, and any ArtKit::canvas default, still need a look.

Edge cases to keep in mind. At a scale of 1.0 the output must match the current output pixel for pixel. Fractional factors such as 1.5 can give non-integer pixel sizes, so I should check how canvas rounds. Crops from the origin, such as the 2-row line strip and the ExitButton region, need to line up at every scale.

Tests should check three things. Each image has size equal to the logical size times the scale. Each image's devicePixelRatio equals the scale. At a scale of 2, a known landmark sits at its logical position times two; for example, a line strip drawn at y 40 should appear at device row 80 in the preview. A 1.0 comparison against the current images would catch accidental drift.